When a bubble that had the keyboard closes and is then shown again, either right away or a while later, it does get the keyboard back, but Qt does not treat it as the active window. As a result, none of its controls shows the keyboard ring and its text fields show no caret. A reopened bubble should always be active, with its focus plainly visible, no matter what the user opened or closed before.

PanelKeyboard's nativeEventFilter currently hides X focus-in and focus-out events from Qt whenever the panel refuses the keyboard. Two things go wrong with that. A bubble goes back to refusing as it closes, so the focus-out for the focus it held gets swallowed, and Qt keeps counting the bubble as its focus window for good. And when a bubble is hidden, Qt still keeps it as the focus window for a tenth of a second. If the bubble is shown again within that time, or forever in the swallowed case, its new focus-in is no news to Qt, so the window stays inactive. My plan is to pass focus events through for a refusing panel unless they are a focus-in, or unless the panel is no longer Qt's focus window. That way Qt hears the end of a focus it was told about. For a panel that accepts the keyboard, I'll call a new activeAgain on focus-in. It calls QApplication::setActiveWindow only when the panel is visible, is the focus window, is not already active, and no popup is open. Focus-ins with detail pointer are skipped, the same as Qt skips them.

The test should hide the typing window and wait for there to be no focus window. Then it shows the quick actions and expects the panel to be active with a focus widget. After hiding the bubble it expects the focus window to clear. Finally it checks that the bubble is active again both when shown later and when shown again at once.